When the theater sheet opens, it stays blank until the theater's library and its web engine have loaded, which takes a noticeable while the first time. There is nothing to look at and no obvious way to close it. Also, when the page finally arrives, the sheet's window seems to be made anew and stands empty for a moment. The sheet should show the theater's background and a close button from the very first moment, close on that button or Esc, and keep the same window when the real theater replaces the loading state.

Today presentTheater builds the content right away, either through the injected make function or through makeTheaterView, adds it to the sheet's layout, resizes the sheet and opens it. All of that runs before the sheet has painted even once. Creating that content loads the theater library and its web engine, so the slow first load blocks the sheet's first paint. When the content finally appears, the web view draws through OpenGL. A top-level window that was not made for OpenGL has to be recreated when an OpenGL child turns up, and that recreation is the empty flash.

My plan is to make content creation two-phase. The sheet first gets a plain loadingView: the theater background colour with an auto-raised close button in the top corner. The icon is tinted from Theme::of(sheet).onMedia so it matches what the theater itself shows before its page paints. Then I open the sheet, and only after its first frame, using FirstFrame::after, do I build the real content. At that point I swap it into the layout with replaceWidget, delete the loading widget and show the content. A plain QTimer::singleShot(0) would be the obvious alternative, but it might still fire before anything reaches the screen, so I wait for an actual frame. Esc still works during loading because the dialog handles it itself, and the button calls the same guarded close lambda.

For the window problem, I give the sheet a hidden QOpenGLWidget child from the start, but only when VideoView::openGLAvailable() says so. That makes the window OpenGL-capable before it is first shown, so adding the web view later does not recreate it. Without OpenGL there is nothing to gain, and forcing it would only cause failures.

There are a few edge cases:
- If the user closes the sheet before the first-frame callback runs, the callback must not build the theater. It checks sheet->isVisible() and returns early.
- The callback captures the client, which has already been moved out of the parameter, along with the make function and close. Both make and makeTheaterView take the client by value, so passing the captured copy works.
- The loading view's object names, theaterLoading and theaterLoadingClose, give tests something to find.

Existing tests that called findChild for MacTheaterView right after presentTheater now have to wait until the view exists. One Esc test also needs to flush deferred deletes, because without focus inside an event loop the sheet is deleted later. A new test should pin down three things: the loading widget is present immediately; once the window is exposed, its pixels show the theater background; and sheet->winId() stays the same after the page arrives, so the window was not remade.